Exporting a take writes its package straight into a folder under its final name. If the export is killed or the machine crashes partway through, a half-written package is left there that looks like a real one. The package should appear under its final name whole or not at all. Leftovers from interrupted exports should be cleaned up on a later export, but never a package another export is still writing. An existing destination must never be replaced, including on file systems without an exclusive rename, such as network shares and many FUSE mounts.

Today the exporter calls makeNewDirectory on the final folder, writes the timeline, report and manifest into it, and calls remove_all on it if an exception escapes. That cleanup only runs when the process survives the failure. If the process is killed, a partial folder stays under the real name. The fix is to build the package in a hidden staging folder next to its final place, flush it, and then move it under its final name with moveNoReplace. That puts two new demands on this file: moveNoReplace has to handle folders, and something has to sweep away staging folders that killed exports leave behind.

moveNoReplace already tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, which only works for files. A directory cannot be linked, so on such file systems a folder move would fail. I check the source with lstat. If it is a directory, I claim the destination name with mkdir, which fails if anything already exists there, links included. Then I call plain rename, which replaces an empty directory in one step. If something filled the claimed folder in the meantime, rename fails with ENOTEMPTY. I report that as EEXIST so callers see the same error as the renameat2 path, and I try rmdir on my own claim, which leaves it in place if it is no longer empty. Using lstat means a link pointing at a folder still takes the file path, which is right, since link and unlink move the link itself.

For the sweep, removeStaleFolders takes two predicates from the caller: one that picks staging folder names and one that accepts the files a package contains. Everything goes through descriptors so that no link is followed. I open each candidate with O_NOFOLLOW and O_DIRECTORY, list it, and check every entry with fstatat and AT_SYMLINK_NOFOLLOW. The folder is only touched if every entry is a regular file the predicate accepts. I check all entries before unlinking any of them, so a folder holding something unexpected is left completely intact. The final unlinkat with AT_REMOVEDIR fails on its own if anything appeared meanwhile. The function never throws, because cleanup must not break the export that triggers it.

A concurrent export's staging folder must not be swept away. lockFolder takes an exclusive flock on the folder's descriptor and keeps it until that descriptor closes. The sweeper tries LOCK_NB on its own descriptor and skips the folder if the lock is busy. It keeps holding its lock until the folder is gone, so a builder cannot lock a folder that is halfway through being removed.

Listing a folder needs care. fdopendir takes ownership of the descriptor it is given, so namesIn first duplicates it with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, so I call rewinddir before reading. On the export side, the staging name reuses the temporary-name scheme. The caller flushes the staging folder before the move, flushes the parent afterwards, and turns EEXIST into "Export destination already exists."

Tests should pin down several things. A folder must not replace an empty folder or a directory link, and must stay intact after the refusal. A folder must move whole to a new name. The same two guarantees must hold with renameat2 forced to fail with EINVAL, for both files and folders, which a per-thread seccomp filter can simulate. Stale folders should also get coverage: removed when they hold only package files, and left alone when they are locked, contain a link or another entry, or are themselves a link.